Across the code base, prefix checks on strings are written as `rfind(x, 0) == 0` or `compare(0, n, x) == 0`. These read poorly and invite mistakes. They should all be written as plain "starts with" tests, and behaviour must stay exactly the same.

In `read_nrm`, each line is trimmed to `rest`, and `rest` is checked against the section labels "PART:", "INPUTS:" and the rest of that list. It is also checked for "END$". Both checks use `rest.rfind(l, 0) == 0`. That idiom works: rfind with position 0 can only match at index 0. But the reader has to decode it, and it is easy to get wrong. The sibling form `compare(0, n, lit)` is worse, because the length is counted by hand. The project can use C++20, so `std::string::starts_with` says the intent directly and keeps the same semantics. It also handles an empty `rest` correctly, since it simply returns false. The `const char *` label overload works as before.

I'm making the same swap everywhere the idiom appears, so nobody copies the old form again. The spots I know of are the "@!" complement checks, the history, JED and topic readers, the tests, the `compare(0, 7, …)` calls in the viewer and the `compare(0, 3, …)` calls in the layout code. For negated uses (`!= 0`), I must flip the condition to `!starts_with` carefully. Where the operand is a `const char*`, I'll wrap it in a `string_view`. The existing NRM parsing tests should keep passing unchanged, covering duplicate sections and `END$` detection.